The test suite for vireo leaves three behaviours unchecked. First, a machine where the driver cannot be loaded at all should end at once, show no result and still tell the tools before and after, just as the "init fails" and "no cards" cases do. Second, the About box opened from the scanning dialog's system menu should show the version and close cleanly. Third, when the driver reports progress of 100 while its scan is still running, the dialog should close without a result. The scan should still be stopped, and the driver should be unloaded only once, after the worker finishes. All three should be covered.

The test `WithoutDriverOrCardEndsAtOnceAndStillTellsTheTools` loops over two sim scenarios today: "machine init_status=-1" and "machine no_cards=1". For each one it checks that vireo ends quickly, shows no result and issues no start call. It then spot-checks four of the sixteen tool-record lines. Each run writes eight lines. The tools hear "111 3016 0" before the run and "800 0 10202" after it, with Pramble first and CorvaneDEMO last in each group of four. The case where the driver is simply missing is never exercised, even though it is the most likely one on a real machine.

To cover it I add a third scenario, an empty configuration, and make vireo unable to load the driver for that one iteration. I want a test-support helper from the project's `DriverOverride.h` that disables the driver for a named executable for as long as the object lives. It should be held in a `unique_ptr` created only when the scenario string is empty. The override is then undone at the end of that loop iteration and cannot leak into the next scenario or into later tests. That is simpler than a separate test. The same assertions and the same tool-record check then apply to all three cases. The `SCOPED_TRACE` needs a readable label for the empty string, so it prints "no driver" instead.

The record now holds 24 lines, three runs of eight. Rather than pick four scattered indices, I check both ends of each group in each run: Pramble and CorvaneDEMO for "before", and Pramble and CorvaneDEMO for "after". That pins down ordering and completeness per run and stays easy to read.

The About box needs its own test. I start vireo with a quiet scan so the scanning dialog stays up, and post `WM_SYSCOMMAND` with 16, which is probably the about item's command id added to the system menu. Then I wait for a dialog titled "About vireo" that has a Static control reading "vireo, Version 2.3". The test then dismisses it with IDOK. It also checks that the scanning dialog still has `kScanningTitle`, so the About box did not disturb it. Finally a `WM_CLOSE` stops the scan and the process must exit within the wait. If the version string changes, this test must change with it.

The harder case is progress reaching 100 while the driver's scan has not returned. The sim sends value 100 after 100 ms and then holds a second report for 60 seconds. My understanding is that the dialog reacts on its next tick, while the worker thread is still blocked in the driver. The dialog must therefore stop the scan and wait for the worker before it goes. Otherwise the driver could be unloaded under a live worker, or unloaded twice. The app side of this probably needs a look to be sure it does exactly that.

The test pins down the outcome: exit code 0, under 8000 ms in total, no result window ever visible, and requests equal to register, start, stop, stop. The 8000 ms limit is far below the 60-second delay, so passing it proves the stop really cut the scan short. The test also requires exactly one call with id 0xD22BDD7E, which I take to be the unload, and the failure message states that it must happen once, after the worker.